Windows built from a structure file do not always appear where a reader can use them. A window with no "left"/"top" and no saved position keeps whatever spot it got at construction, even though the structure file may have resized it since. Then it is no longer centred. A window placed for a larger screen can stand partly off this one, title bar included, and some desktops never move it back. On first show, an unplaced window should be centred at its final size. A placed window that would stand off the screen should be brought onto it, and one larger than the screen should be fitted to it. Later moves by the reader must stand.

Today TSkForm::showEvent only hooks the key window and plays the show effect. Nothing looks at where the form ends up. The form is centred with its default size at construction. After that the structure file's "width"/"height" and SetFormEdge's "left"/"top" change the geometry freely, and so does TSkStract::RestorePosition with a saved position. So the form has no way to tell whether it was deliberately placed, and no point at which its final size is known. The first non-spontaneous show is that point. I'll add a public Placed flag. SetFormEdge sets it for "top"/"left", and RestorePosition sets it after it applies the saved bounds. A private Fitted flag makes the adjustment happen once, so later hides and shows leave the reader's own moves alone.

FitOnScreen does the placing. It skips non-windows and maximised forms, whether maximised through Qt or through SkinForm's window state. It picks the screen holding the window's centre and falls back to the primary screen, then works in that screen's availableGeometry. An unplaced window is centred there. A placed window that is already contained returns untouched. Otherwise it is shrunk only down to the screen size, never below minimumWidth/minimumHeight, and clamped with std::clamp. The upper bound is guarded by std::max so the clamp range never inverts when a minimum size exceeds the screen. QRect's right() is inclusive, hence the +1. I'd rather fit on show than in each setter, because the setters run in file order and no single one knows the final geometry.

The test should pin four cases: unplaced and centred with its big size, placed inside and untouched, placed past the right edge and slid left, and larger than the screen and set equal to it. Each case should then be hidden, moved off-edge and shown again, to confirm that no second fit happens.